The station command reads its units table as if it were always UTF-8. Spreadsheets on Polish Windows often save CSV in windows-1250, and such a file should be read correctly rather than treated as broken or garbled. I want the command to guess the table's encoding and say which one it used. I also want a way to state the encoding when the guess is not wanted, through an `--encoding` option that takes utf-8 or windows-1250 and refuses anything else. A table that cannot be decoded should be reported the same way as other table problems, with file and line, before any module is touched.

Today RunStationCommand reads the table's bytes with ReadTableText and passes them straight to station::ReadUnitsTable. ReadUnitsTable's comment says it expects UTF-8, with or without a byte-order mark. A windows-1250 export from a spreadsheet therefore reaches the parser as bytes that are not valid UTF-8. Nothing in this command looks at the encoding before that point. When the parser finds problems, the command prints each one as path:line: column: reason, sets kExitBadInput and returns. That printing loop sits inline in the command.

I am putting a decoding step in front of the parser, using station::DecodeTableText from TableText.h. It takes the raw text and an optional encoding. If no encoding is given it guesses, and it returns UTF-8 along with the encoding it settled on, or a problem. I am keeping the parser UTF-8-only, which keeps its job narrow. It already has a second check to make: each value must hold only characters the module can store under code page 1250. Doing the decoding inside ReadUnitsTable instead would tangle those two questions together. A decoding failure is a TableProblem, so I am moving the reporting loop into a ReportTableProblems helper and using it for both cases. For the decoding problem I pass a one-element vector. After a successful decode the command prints "read as" and the encoding's name to stdout. If the guess was wrong, the user sees it before any module is programmed.

The new `--encoding` option is stored as a string, and an empty string means "guess". Its CLI check uses station::TableEncodingNamed, so a bad name is refused at parse time with "not utf-8 or windows-1250: " and the name given. Because of that check, converting the option inside RunStationCommand should always give a value. One thing I need to be careful with: the ternary mixes std::nullopt with the optional returned by TableEncodingNamed. That only compiles if TableEncodingNamed returns a std::optional, so I should confirm its return type.

Tests should cover several cases. A windows-1250 file should be guessed correctly. A UTF-8 file should be read the same whether or not it starts with a BOM. An explicit encoding should override the guess. An undecodable file should exit with kExitBadInput and a path:line message. An unknown `--encoding` name should be rejected. On the parser side, a character outside code page 1250 should be reported per column. The unit name, which only goes to the journal, should not be checked that way, and a literal question mark in the table should be kept.